Values written to the profile file do not always read back as they were written. Values with blanks at their ends come back trimmed, and values wrapped in matching quotes come back without the quotes. Long values are also cut to the read buffer. This breaks device paths in saved diagram views, in particular names the code page cannot hold. Values should round-trip exactly, and a path should be able to be stored whole.

Right now `lineValue` trims the raw text after the '=' and strips one pair of equal quotes ('"' or '\''). It then cuts the result to `kReadBuffer - 1`. `writeString` only turns line breaks into blanks, so a value like "Halle 3" in quotes, " leading", or "trailing\t" is changed on the way back in. I want the writer to compensate rather than changing the reader, because other readers of the format parse it the same way. If a value is enclosed in matching quotes, or starts or ends with a blank, I wrap it in a further pair of '"'. The reader then strips exactly that pair. Plain values, including ones with quotes in the middle and the empty value, stay written as they are.

The cut is a separate problem. `value` must keep it for compatibility, so I pass the limit into `lineValue`. I also add `longValue`, which passes -1, for keys only this program reads, such as a percent-encoded lossless path key. A test should write each awkward value, reparse it with `fromBytes`, and compare it with the original. It should also check that "plain \"quoted\" inside" appears in the bytes verbatim.